Writing large text output through the line writer is slower than it needs to be. Every line costs two separate stdio writes, one for the text and one for the CRLF ending, even though the file already uses a 64 KiB buffer. Output files with many short lines, such as the procedure and arrow listings, pay this per-line overhead millions of times. Lines should be written out in large batches instead. Files must stay byte-identical, and write failures must still raise the same file-write error, at the latest when the writer is closed.

Today `TextWriter::WriteLine` makes two `fwrite` calls per line, one for the text and one for "\r\n", and checks each. The constructor gives the `FILE*` a 64 KiB fully buffered stdio buffer with `setvbuf`. `Close` runs `fflush`, `ferror` and `fclose` and throws `FileWriteError` if any of them fails. Each `fwrite` call has its own fixed cost, probably including locking, so with short lines that cost outweighs the bytes copied.

I plan to add a `std::string buffer_` to the writer. `WriteLine` will append the line and the CRLF to it. Once the buffer reaches `kWriteChunk` (1 << 16), a private `Flush` hands it to stdio in one `fwrite`. I drop the `setvbuf` call and reserve `kWriteChunk + 4096` up front, so most appends do not reallocate. A line longer than that simply grows the string.

`Flush` clears the buffer whether or not the write succeeded, so a failed chunk is not retried or written twice. It then throws if the write failed. A write error may now surface on a later `WriteLine` or only at `Close`, not on the line that caused it. I note that in a comment. `Close` must call `Flush` first and turn its exception into the failure flag, so that `fflush` and `fclose` still run, `file_` is reset, and only one `FileWriteError` is thrown. The existing `file_ == nullptr` guards stay in place.

I also change the callers that build arrow lines by concatenation to reuse a member string instead. Tests should check that the output is byte-identical, including CRLF endings. They should cover empty output, output just under and over one chunk, and a single line larger than a chunk. They should also check that a write failure still throws from `Close`.